When a workbook is already open elsewhere, the refusal message says "an Excel application is active with that file name, close Excel". Often it is a window or another program that holds the workbook, not Excel. The message should instead say that the workbook is already open and should be closed wherever it is open, naming no program. The wording should also be the same on every open path.

Right now the report open refuses with kLibroActivo, which says an Excel application with that file name is active and tells the user to close Excel. AccesoExcelTemporal uses its own variant, kSalgaDeLaAplicacion, which tells the user to exit the application instead. Both blame Excel. But the checks fire for a workbook shown in a visible window or one whose lock file belongs to another program, and when the lock says who holds it, negativa_de_libro appends that after the text. So I am replacing the text with a neutral kLibroEnUso that names no program. I am making it the default of negativa_de_libro, so callers in clsExcelN drop their explicit argument and the temporary-access path stops having its own wording.

The tests that compare against the old text have to follow. In this restore test the expected prompt is the constant plus "\n\nLo tiene abierto Ana en el equipo oficina-2", and it is better to build it from common::kLibroEnUso than to repeat the literal, so the next rewording does not break it. The test should pin down that the holder suffix still follows the new sentence, and that the restore still returns -1 without calling AccesoExcel.